The dashboard's HTTPS listener does not get the connection policing that the handhelds' server has. A client of the TLS port can dribble its request, or flood far more than a single request may hold, and keep a worker thread for ever. Such a client can also hold up the dashboard's stop. The HTTPS connections should be watched the same way as the handhelds' connections, under the same age limit from the server options, and the watch should last until the listener has let go of them.

Today the connection watching lives inside `Server`. `run()` starts a `watchdog_` thread running `watchConnections()`, which loops until `served_` is set. Each pass does two 100 ms sleeps, calls `options_.heartbeat`, and walks the port's connections. It disconnects those that sent too much without an answer and shuts down those older than `options_.connectionLifetime`. After `listen_after_bind()` returns, `served_` is set and the thread is joined. Because this is welded to `Server`'s members (`port_`, `options_`, `served_`), the dashboard's TLS listener cannot reuse it.

I mean to lift it into a standalone class, `ConnectionWatchdog`, that takes only the port, the lifetime and an optional heartbeat. Its constructor starts the thread. Its destructor sets an atomic `stopped_` and joins. `Server::run()` then holds one as a local across `listen_after_bind()`, so it is destroyed only once the listener has returned, which keeps today's ordering. `served_`, `watchdog_` and `watchConnections()` go away. A second copy of the loop inside `Dashboard` would also work, but it would duplicate delicate fd-level code. RAII also removes the joinable check. One ordering point matters: `thread_` must be declared last, so that every other member is initialised before `watch()` reads it. It is.

On the dashboard side, `attach()` records the server's `connectionLifetime`. `start()` creates the watchdog for `tlsPort_` after the bind. `stop()` resets it only after the TLS runner joins, because resetting earlier would let a dribbling client stall the stop. Tests should pin down three things. A stalled TLS client gets cut once the lifetime passes. The dashboard's stop finishes while such a client is connected. The handhelds' server behaves as before, heartbeat included.